The table window's toolbar builds a fresh icon for every button each time it refreshes: after every hand, on pause and resume, on mute and unmute. Qt keeps a scaled copy of every icon it paints, so over a long session the program's memory climbs, and buttons that look the same still repaint. The toolbar should only turn the buttons a change concerns. A button that looks the same should keep its exact icon, and one that toggles back should get its earlier icon again. A desktop colour change should still recolour every symbol. The layout must not shift.

Today `applyControl` in the window root sets the text, the tooltip and an icon on each toolbar action. The icon comes from `symbolIcon`, which paints the symbol into a new 36 by 36 transparent pixmap and wraps it in a new `QIcon`. `drawnSymbol` first maps names such as "gearshape" and "sidebar.trailing" to what the icon set draws. `refreshChrome` calls this for Back to System Tray, Settings, Poker Basics and Pause, and probably for the sound button as well, every time it runs. That is probably at least once per hand and on every pause or mute. So each refresh hands every button a brand-new icon, even when nothing about it has changed.

That is the cause of the growth. A new `QIcon` has a new cache key. When Qt paints it at the button's size it stores a scaled pixmap under that key, and the old entries stay in memory until Qt's cache fills. The result is a steady climb over the first thousand or so hands, and it never drops again. There is also a smaller cost: `setIcon` with a fresh icon makes the button repaint even though it looks identical.

My plan is to give the window a small icon store that returns the same `QIcon` for the same symbol and colour. I'll move the painting and the symbol-name mapping into it. Then `applyControl` takes the store, asks it for the icon, and calls `setIcon` only when the cache key differs from the one the action already holds. Another option is to remember on each action which symbol it last showed and skip the call when the symbol matches. That would miss colour changes, and it would still build a new icon when Pause turns to Resume and back. Keying on symbol and colour handles both cases: a toggle back reuses the earlier icon, and a dark desktop, which changes the toolbar's `ButtonText` colour, produces new icons for every symbol. The store keeps icons in the old colours too, but that is a handful of small pixmaps, not one per hand.

Besides the window root, the long-play benchmark should drive the whole table window, toolbar included, rather than just the table and action log. Otherwise this kind of growth stays invisible to it. Its report should also describe the climb from hand 100 to 1,000 as memory held until a cache fills.

The test should pin the behaviour down as a table of changes. The rows are:
- playing to the next hand, which turns nothing;
- pause, which turns only the button now titled "Resume";
- resume, which turns only "Pause";
- mute and unmute, which each turn only the sound button;
- emplacing a dark `DesktopAppearance`, which recolours everything.

Before each change I record every non-separator action's icon cache key and its widget's x position. After it I check four things:
- each button stays where it was;
- each button is at least as wide as its title;
- a button's icon key changes exactly when its new title is among the ones the change gives, or when the row recolours;
- every title maps to a single icon key across all rows.

That last check catches a second icon being made for a title seen before, such as Pause after Resume. The recolour row clears that title-to-icon map, since every title legitimately gets a new icon in the new colours. The test needs `<functional>`, `<map>` and `<optional>`. It replaces the older test that checked only positions and widths around pause and mute.

The new test keeps the desktop appearance in an `std::optional` declared before the rows. That way the dark theme stays in force to the end of the test and is undone when the test finishes. I should still check that this is how the appearance helper behaves.